At small sizes a font face can render a glyph whose box has no width or no height. The realised font must treat such a glyph as empty: it should carry no ink runs and should not be marked as a two-level glyph with rows of runs. Code that draws a two-level glyph expects real rows and runs, so an empty box should never reach that path. An ordinary small box that is fully inked must still be encoded as two-level, with one row holding one run.

The realised font takes each rendered glyph and derives ink runs from its coverage. It stores them in `spans` and, per row, in `rowSpans`, and sets `twoLevel` when the glyph uses that form. I need to confirm how that derivation behaves when `width` or `height` is zero. Probably it either builds row bookkeeping for a box that has no rows or columns, or it flags the glyph as two-level with nothing behind it. Either way, the rule I want is simple: a box without width or height has no ink to run through. Such a glyph keeps both vectors empty and `twoLevel` false. I would rather enforce that in the one place that builds runs than have every drawing path guard against degenerate glyphs.

To test it I want a face that returns fully inked boxes of whatever size the test chooses. The existing counting face is no use here, so I add a small sized face. Its coverage is `width × height` bytes of 255, with each side clamped at zero through `std::max`, which needs `<algorithm>`. The cases are 0×3, 3×0 and 0×0, all of which must come out non-two-level with empty `spans` and `rowSpans`.

I also include 2×1 as a control, so that the empty-box handling cannot simply disable the two-level form. That box must be two-level with `spans` equal to {0, 2} and `rowSpans` equal to {0, 2}. Presumably this means one run covering both pixels in a single row, and it pins the encoding of the normal case. Every expectation except the two span checks of the two-level case reports the width and height, so most failures name the box that caused them.